The test meant to show that a query's reported points, merged copies included, do not depend on the number of worker threads may never exercise the parallel path. The torus it builds for the single NOTREE leaf may be too small to trigger the parallel leaf loop. The test should be sure to exercise that path and should also run in reasonable time.

Today the test builds a torus of 48 by 24 and hands it to a KDTree with PlaneSelectionAlgorithm::NOTREE. That tree has one leaf holding every face. The test then runs getIntersections for each parity ray, first under a global_control cap of one thread and then with all threads, and compares the point sets. Whether that leaf's faces are tested in parallel probably depends on the face count reaching the threshold kParallelObjects. If the mesh falls short, both runs take the sequential path and the comparison proves nothing. So I double the resolution to 96 by 48. I also assert that the face count is at least kParallelObjects, so that a later change to the threshold or to the torus fails loudly instead of quietly testing the serial path again. A test-side assertion seems better than lowering the threshold, which would change production behaviour.

The finer torus makes each query cost more, and parityRays probably produces more rays for it. To keep the runtime sensible I query only every fourth ray. Both thread settings still see the same subset in the same order, so the comparison between answers stays valid.